Pressing Enter in the discount field should store whatever line is being entered, but receivable and payable titles need a separate call. Titles stored that way also lose their interest and fine amounts. Enter should store any kind of line, and title lines should keep both amounts.

Right now the header exposes two public entry points. grava_item stores a product line and can refuse it. grava_titulo stores a receivable (tipovenda 1) or payable (tipovenda 10) title, overwrites any existing line for the same title, and always returns true. So every caller has to know the line type before choosing which one to call. The title row also writes nome_vendedor, tipo and codigocli but no vl_juro or vl_multa, so the interest and fine on a title brought to the counter are lost.

I'll make grava_item the single entry point. It checks item_.tipovenda against RecebimentoTitulo and TituloPagar and dispatches to two private helpers. The product path becomes gravaProduto and keeps its refusal result. The title path becomes gravaTitulo, returns void and is reported as success, because it never refused anything. Keeping grava_titulo public beside a dispatching grava_item would leave two ways to store a title, so I'm removing it. The header comment moves onto grava_item. The tests that called grava_titulo switch to grava_item. One test should check that the stored title row has tipo, vl_juro, vl_multa and codigocli. I also need to check for any other callers of grava_titulo.